A few caption and box helpers pack their logic into long single expressions, with nested conditional operators and string concatenation wrapped across lines. The radiator excursion caption, the bandpass box builder and the bandpass vent-speed caption are hard to read and overrun the line width the rest of the code keeps to. I want them restated so that each branch is plain to see and fits the width limit. The text users see and the values returned must stay exactly the same.

All three spots in this file work correctly today; they are just dense. In radiatorCaptions, when xmax is positive, one statement picks ", over their Xmax of " or " of their Xmax of " depending on whether r.excursion exceeds in.xmax, then appends the formatted Xmax and a full stop. bandpassBox returns bandpassBoxOf(...) only when both design.valid and result.valid hold, and an empty BoxSnapshot otherwise, all in one return line. bandpassCaptions builds the vent-speed caption from ventSpeedCaption plus an optional ", " and VentTooFastText, chosen by a ternary that yields an empty QString when the vent is not too fast.

I'll split these apart without changing their meaning. The excursion caption becomes two appends: the chosen phrase, then the formatted Xmax and the full stop. The strict ">" comparison stays as it is, so an excursion exactly at Xmax still reads "of their Xmax". bandpassBox turns into an early return of {} when either flag is false, followed by the normal call. For the vent speed I'll extend the existing if/else chain: non-finite speed keeps EnterVdText, then a ventTooFast branch adds the warning, then a plain caption. That matches how the non-finite case is already written, and it avoids building an empty QString only to append it. The rule-met warning that follows the excursion caption stays untouched.

Related code elsewhere gets the same kind of tidy-up, such as an explicit pointer-to-bool comparison and shorter note lines, and it shouldn't change behaviour either. Tests should check that the captions are identical before and after, covering excursion below, equal to and above Xmax, a non-positive Xmax, vent speeds that are non-finite, normal and too fast, and bandpassBox with either validity flag false.